Loading a large binary STL reads each triangle record exactly once, in order, through the file's memory mapping. Every page of that mapping has to be faulted in, which is slow for data that is only touched once. Also, if the file is truncated while it is being loaded, touching a page past the new end crashes the program instead of producing an error. Binary STL loading should avoid paying to map in pages it only reads once. A file that shrinks mid-load should give an ordinary, catchable filesystem error, and the result must not change.

Right now, once the file is mapped, `MappedFile` closes its descriptor and keeps only `data_`, `size_` and `mapped_`. The STL reader walks the mapping with `prefault` and `doneWith`. It brings pages in a few MiB ahead and gives them back afterward. For a read-once, front-to-back scan, that means a page fault and a mapping per page, and the bytes go cold in cache before they are welded. If the file is cut short underneath us, touching a mapped page beyond the new end faults, and we have no way to turn that into an error.

I want a `copy(offset, out)` on `MappedFile` that fills a caller buffer. For a mapped file it uses `pread` from a descriptor kept open for this purpose. For a read-into-buffer file it just memcpys from `data_`. `pread` takes an explicit offset and doesn't touch a shared file position, so several welding threads can call it at once on a const object. I considered simply re-opening the file for each read. Holding `fd_` while mapped is cheaper, and it refers to the same file we mapped. I also keep `path_` so failures can be reported through `fail` with the file's name.

Edge cases:
- The range check must not overflow, so I test `offset > size_` first and then compare `out.size()` against `size_ - offset`. Anything past the end throws `std::out_of_range`.
- `EINTR` retries.
- Short reads loop.
- A zero return means the file shrank, and I report it as `EIO` ("cut short").
- `release` has to close `fd_` and clear `path_`.
- Both move operations have to take `fd_` with `std::exchange` so the moved-from object never closes it twice.
The read path needs `<cstring>` and `<stdexcept>`, and `std::exchange` needs `<utility>`.

Elsewhere, the STL reader gets a file-based `read` overload. It copies records in chunks into a per-thread stack buffer, while the in-memory path keeps prefaulting. The loader routes `.stl` files to that overload instead of prefaulting them. The test should check that a copy from a 2 MiB offset matches the pattern. Then it should shrink the file to 1 MiB and expect a `filesystem_error` rather than a crash. Finally, a copy starting at the original end, where offset plus length exceeds the size, should throw `out_of_range`.